The SMTP sending code explains its time limits in two places that disagree in detail, and neither says why it works the way it does. The comment on the shared limit constant only lists what it covers. A separate inline note in the curl setup describes the connect phase. Nothing records why sockets' own time-outs are not used, which phase each of the three curl options covers, or why a progress callback is installed. A maintainer reading either spot can easily "simplify" the wrong option. I want one complete explanation kept next to the constant, and the setup code pointing to it.

Right now `prepare` sets three limits from `k_smtp_time_limit`: `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and a speed floor through `CURLOPT_LOW_SPEED_LIMIT` with `k_min_bytes_per_second`. Just before these sits a three-line comment saying the connect phase covers resolving, TCP, the greeting, STARTTLS, the handshake and AUTH. The comment on the constant says the limit applies to connecting, to each server reply and to a stalled write. The two accounts overlap without matching, and neither mentions the progress callback `stop_after_failure` that is wired in through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`.

The real need is to record the reasoning. The client runs on non-blocking sockets, so socket-level time-outs would never fire, and that is why the limit is expressed as three curl options. The connect limit also covers EHLO, which the inline note leaves out. The server-response limit starts over for every command (MAIL, RCPT, DATA, end of data). The speed floor catches a peer that stops reading. The callback exists because after a failure curl still sends QUIT and would wait the full limit again for the reply, so cutting that short keeps a silent server's cost to one limit. I am putting all of this in the header comment on `k_smtp_time_limit`, because the constant is the one place every reader of the limit passes through. Keeping a second full copy inline would just drift again.

So the inline comment shrinks to a single pointer back to `k_smtp_time_limit`. No option values or their order change, and the return on failure stays the same. While I'm in `prepare`, I'm also reflowing the `tls_ready` expression so each `curl_easy_setopt` call starts on its own indented line under the declaration. That matches the layout of the options block below it and keeps the lines shorter. It is only a change of layout: the same six options are set, in the same order, with the same short-circuit behaviour and `ProviderError::TlsFailed` result.

Since behaviour doesn't change, no new test is called for. Existing tests around timeouts and TLS setup should pass untouched. If anything, the comment's claim that a silent server costs the limit only once is worth checking against whatever test covers the QUIT path.